The test update site no longer looks like what the updater now expects. The version file it signs says nothing about which channel it was published for or when, so the updater cannot check a publication against the newest one it has already accepted. Its hash lines are keyed by the download name rather than by the item's path. The fake program folder also lacks the restart helper that a real installed folder has. The tests need a site that matches a real publication, or the updater tests cannot exercise these paths.

Today `VersionText` writes the file version, program version, build and date, then one hash line per item, then the release notes. Each hash key is built from `RemoteName(item.path)`, so an item published as `foo.ex_` is keyed as `foo.exe`. The updater probably now looks hashes up by the item path as the control file lists it, so I will key the lines by `item.path` itself. The `.exe` rename stays only in `Publish`, which still writes the file under its remote name.

The updater now appears to record the newest accepted publication per channel in the config home, and it needs two things from the version file to do that: which channel it belongs to and a publication time. I will pass the channel into `VersionText`, which is why its signature changes. I will then add a CHANNEL line and a PUBLISHED line before the hashes, so both fall inside the signed text. The channel word mirrors the client's spelling: release, beta, alpha. My local helper sends any other value to "alpha", while the client's version gives an empty word for unknown channels. That difference is fine because the builder is only ever called with the three real channels. The publication time comes from a `published_` member with a fixed default, and `SetPublished` lets a test change it. That way a test can publish an older time after a newer one and check that the updater refuses it, or publish a newer time and check that it accepts it.

The constructor also has to place an executable `restart` script in the program folder, because an installed folder has one and the updater probably relies on it when it restarts the program. I write a trivial shell script and add the owner permissions so that it is executable.

Once the helper exists, `ExpectNothingInstalled` must expect both `hearthview` and `restart` in the folder. The header comment should say that the program folder holds this helper. Tests should pin down four things: the channel and publication time are signed, hashes match by item path, an `.ex_` item still lands under its `.exe` name, and an older publication than the stored one is turned away.